When a window shows a saved invoice, the checks before its writes look only at the invoice's rows. Suppose another copy deletes the invoice's header or saves it anew. Adding, changing or deleting a line, saving, or deleting the whole invoice can then still go ahead against an invoice the window no longer shows. Deleting an invoice is not checked at all. Every one of these writes should refuse with "changed meanwhile", and write nothing, whenever the header or the rows differ from what the window shows. Purging unsaved lines that are already gone should report that there is nothing to purge.

Today `standAsShown` takes a `ShownRows` and passes straight to `rowsStandAsShown` with the number and `invoiceKind(headers)`. That compares the stored rows against the ones the window holds, with a fast path when the change counter has not moved since `readAt`. The header never enters the comparison. `saveInvoice` has its own `headerShown` check, but that only asks whether a header exists, not whether it is the one shown. `changeLine` and `deleteLine` therefore pass when another copy saved the header with a new date or party, as long as the rows are untouched.

`addLineTelling` is weaker still. It runs the rows check only when `*free && header`, after `numberStillFree`. When the header is gone meanwhile, the line simply takes the number as if the window showed no saved invoice, and the struct comment says so. `deleteInvoice` has no check of any kind. It deletes whatever header it finds under the number. On the window side, `read` calls `findHeader` and `invoiceRows` as two separate reads, so a commit from another copy in between can give the boxes one invoice and the grid another.

I will replace `ShownRows` with a `ShownInvoice` that carries the header, the rows and the counter they were read at. The shared check becomes `standsAsShown(headers, number, shown)`: it first compares `findHeader` with the shown header, then walks the rows as before. I could instead add a header comparison at each call site next to the rows check. Putting it in the one function keeps every write consistent, and the counter fast path then covers both parts at once. One subtlety is that `findHeader` returns nothing both for "no header" and for "store unreadable". I treat an unreadable header as none and let the rows query report whether the store can be read at all. Comparing headers needs equality on `Header`, which I still have to confirm exists.

In `addLineTelling` I move the check ahead of `numberStillFree` and run it whenever `line.shown` is set. A deleted or changed header then yields ChangedMeanwhile instead of the line quietly taking the number. The struct comment claiming the opposite has to go. `deleteInvoice` gains a `shown` parameter and the same three-way check inside its transaction, before `findHeader`. In `purgeUnsaved` there is an edge case. If another copy already deleted the invoice or purged its lines, nothing remains under the number, and the rows comparison would report ChangedMeanwhile for a purge that has nothing to do. So after the Saved test I query `t5` for any row with that `fn` and `khph`. No row means PurgeOutcome::Nothing, and a failed query means StoreFailed. I need to check whether `Nothing` already exists.

The other pieces follow from this. The declarations in the header file get `shown` fields and parameters, with comments to match. The ledger gets a `readInvoice` that reads the header and rows under one `store::Reading` and records `changeCounter()`. The window's `read` uses it and hands its counter to `gridMark_.takeAt`. The window keeps the whole stored header, not just a bool, so it can pass it back, and `shownHeader_` becomes `storedHeader_`. Every caller of `deleteInvoice` and of the old `rowsShown` fields needs updating.

Tests should cover each of these. If a second copy deletes the header while a window shows the saved invoice, addLine returns ChangedMeanwhile, writes nothing and takes no number. If the header is saved anew with other values, changeLine, deleteLine, saveInvoice and deleteInvoice all refuse. If a row is added behind the window's back, deleteInvoice refuses. When nothing changed, the counter fast path lets each write through. purgeUnsaved on a number with no rows left returns Nothing, and a failed read gives StoreFailed.